Frames received live are decoded three separate ways: in the main window, in the keldar-receive command-line tool, and in the socket benchmark. Each one builds its own scanner wiring. The wiring is duplicated and can drift apart. The goal is one shared way to decode a received frame, so that all three behave identically.

In the window header, live reception holds two members for decoding. m_liveOperations is a WindowOperations, backed in the .cpp by a small LiveDecodeOperations class that forwards the logs to the window and does no event pumping. m_liveScanner is a CaptureScanner. The benchmark wires a CaptureScanner by hand and feeds it frame.captureBytes. The receive tool probably does something similar. Each caller has to know that a ReceivedFrame is decoded by feeding its capture bytes to a scanner built over a DecodingState and a WindowOperations. That detail is repeated in every place that receives frames.

I'll add a ReceivedFrameDecoder, built from a DecodingState and a WindowOperations, with a Take(frame) method. The header then forward-declares that instead of CaptureScanner, and keeps a single m_liveDecoder. Passing the frame itself, rather than the bytes, keeps the choice of what to feed inside the decoder. I still need to check whether the window's operations can go away entirely. Removing LiveDecodeOperations assumes the decoder or the window itself supplies the right ClearValueBoxes and PumpEvents behaviour, so I must confirm how the window constructs m_liveDecoder now. The receive tool and the benchmark switch to the new class. A test should feed a frame through Take and check that the beacon table and logs match what the old scanner path produced.